The world currently takes ownership of a heap-allocated camera through a raw pointer and deletes it itself. A map without a camera has none until a default one is created later. The world should always hold its camera by value, starting at the default viewpoint, so that callers pass a plain camera and no longer have to deal with ownership or a null camera.

Map::setCamera takes a Camera*. It deletes the old camera when a different pointer arrives, and it returns early on null. Map::ensureCamera allocates a default camera at (0, 2.5, 35) looking toward z 30 when none was set, and the destructor deletes it. So callers write world.setCamera(new Camera(...)), and every user of world.camera has to trust that ensureCamera ran first. I want Map to hold a Camera value, built in the constructor from the default eye and centre in WorldRules, with startEye and startCentre copied from those same values. setCamera then takes a const Camera&, copies it, and records that a camera was given. ensureCamera only prints its notice once and no longer allocates anything. Access goes through camera(), and occlusion likewise goes through occlusion().

Every caller has to change along with this. That means the world builder's buildFile, and the draw and occlusion tests, which move from new Camera(...) to Camera(...) and from world.camera-> to world.camera(). The tests here only change how they pass the camera. Their expectations about lighting and girder transforms should stay the same, because the view they pass is the same.